The socket listing shows only endpoints, states and owners. There is no way to see a socket's receive and send queues, or, for TCP, its round-trip time and the bytes sent and received. While watching, there is no way to see how fast data flows in and out. Users who want to find a busy or stalled connection have to reach for other tools. An `-i`/`--info` option should add these figures to every output format.

In this file the option parser accepts only -4, -6, -t, -u, -l, -n, -H, the habit-only -a and -p, the help and version switches, and long-only options such as --format. Its usage text has no way to ask for per-socket detail, even though the collector side probably gathers queues and TCP traffic now. So I am adding `-i` to kShortOptions, an `info` entry to kLongOptions, and a case that sets `options.info`. I am also adding two usage lines that say the rates appear only while watching, because a single snapshot has no interval to divide by. I am keeping it one flag rather than separate flags for queues, RTT and rates, in the same spirit as -a/-p: one switch, everything relevant.

The parsing is the easy part. Every renderer has to honour the flag: the aligned table's columns, the header line, tab-separated rows, JSON records and the watch log events all take new info or rates parameters. I still need to check that every caller passes `options.info` through and passes rates only when watching. A test should pin down that `-i` and `--info` both set the flag, that it combines with other short options in one cluster, and that the usage text lists it.